A process that uses the CPU kernels can fork while another thread is making its first call into them. The child can then hang for good on its own first kernel or record lookup, because the one-time setup was caught half done. This affects anyone whose workers are forked, such as multiprocessing pools or servers that prefork. Picking the kernel form and building the per-form record lists should never leave anything held across a fork. Which form is chosen, which records are returned, and their lifetime through process exit should all stay as they are.

Today `active_form()` picks the fastest runnable entry of `kForms` inside a function-local static initialised by a lambda, and every public `vec_dot_*` and `quantize_act_row_q8*` call goes through it. `records_of` works the same way. A function-local static pointer, initialised by a lambda, builds one `form_records` list per `kForms` entry and is deliberately never freed, because CPU work still running at process exit looks kernels up. Both rely on the compiler's static initialisation guard. If another thread is inside that guard when fork() runs, the child inherits the guard as held. Nothing in the child will ever release it, so the first lookup there blocks forever.

For the form choice the simplest fix is to not be lazy at all. Choosing needs only `kForms` and each entry's `runs()` check, so I turn it into a plain `choose_form()` and bind a namespace-scope reference, `active_form`, to its result while the library loads. Then the hot paths read a reference and have no guard to check. I have to rewrite every `active_form()` call site, including the comparison in `active_record`, which now takes `&active_form`. The risk is initialisation order. If some other translation unit's static initialiser calls a `vec_dot_*` before this one's dynamic initialisation runs, it would read an unbound reference. This probably does not happen, but it needs a look, and so does whether `runs()` is fine to call that early.

The record lists are heavier and only needed on demand, so I keep them lazy but without a guard. They go behind a `std::atomic` pointer, built through `zq_lazy`, the same approach the other process-wide state in the project is adopting, such as the codec registry, the grid indexes and the backend state. From the grid index comment I take it that `zq_lazy` lets racing threads each build and keeps one copy. That is acceptable here because `form_records` is pure. I build into a `unique_ptr` and release it at the end, so a throw midway through `push_back` leaks nothing. The never-destroyed property stays, and `records_of` still walks the lists by index against `kForms` and still returns a pointer into them.

I considered `std::once_flag` and a mutex. Both hold state that a fork could catch mid-use, which is exactly the problem. A `pthread_atfork` handler to reset the state would be more machinery for no gain. The edge cases are: two threads racing the first `records_of` (one result must be kept, and both callers must see the same lists afterwards), a form that does not run (still `nullptr`), and the baseline fallback when nothing matches.

A test should start a thread that hammers `records_of` and a `vec_dot_*` while the main thread forks repeatedly. Each child should call both and exit within a timeout. It should also check that repeated `records_of` calls return the same pointer, and that the form recorded by `active_record` matches what the public entry points dispatch to.